Several source and test files are formatted inconsistently. Continuation lines in the Insert calls are indented one column off from the brace they should line up with. Trailing comments in the LIKE checks sit at uneven distances. The ternary that picks the Postgres or SQLite connection hangs at an arbitrary indent. Some long expressions are split in some places and joined in others. The project's formatter configuration should be the single authority, and running it should leave the tree unchanged. Behaviour must not change, so review diffs stay free of whitespace noise.

This test file contains hand-aligned code that does not match what the formatter produces. In the parameterised-insert test, the second and third initializer pairs passed to env.db().Insert sit one column to the right of the opening pair. In the LIKE test, the trailing comments on the QCOMPARE lines ("% is literal", "case-insensitive, _ literal", "? is one character") are padded to the same column, at different distances from the code. In the thread that takes the lock, the "? Database::OpenPostgres(...) : Database::OpenSqlite(path)" branches are indented a fixed four spaces under the declaration of db2.

I am not editing these by hand. I run the formatter over the whole tree so every file follows the same rules. The other files change the same way: the laundry report's concatenation, the room-types and board-order queries, and the dictionary and board tests. That is how the test continuation lines end up aligned under the first pair. The first two comments end up aligned with each other, and the third sits two spaces after the code. The ternary branches end up indented four columns past the start of TestDb::WantsPostgres(). Picking one style and fixing only this file would leave the next formatter run to undo it.

Only whitespace and line breaks move. No identifier, string literal, SQL text or parameter changes, so the tricky title string, the LIKE patterns and the thread logic stay exactly as they are. There is no new behaviour for a test to check. The guarantee I need is that the suite still builds and passes on both SQLite and Postgres. Running the formatter a second time should produce no further changes.